Opening a project today decodes the whole file into QString text, and the project reader and the nested grid-document parsing work from that text, although the XML parser itself runs over UTF-8 bytes. A large project therefore gets converted to UTF-16 only to be converted back, which costs memory and time. The reader should accept the project document as UTF-8 bytes, keep them, and parse nested grid documents the same way. Error line and column reports must stay as useful as they are now.

At present JLProjectReader's constructor takes a const QString and hands it to JLXmlParser::parse. parseNested and readGridDocument also take QString text. JLJackloomProject::load gets its document from JLProjectFile::readProjectText, so every load carries a full UTF-16 copy. It looks like the parser converts back to UTF-8 internally, because its limit scan works on a QByteArray. I will change the reader's constructor and parseNested to take a QByteArray by value and move it into the parser, which keeps the bytes. That takes out the round trip and the extra copy. readGridDocument takes const QByteArray& because it only passes the bytes on to JLGridReader::readDocument, and that function has to change to match. The reader comment will say the input must be valid UTF-8, because the caller is now responsible for that. load switches to readProjectData and moves the bytes through.

I will keep a QString overload of the JLJackloomProject constructor that calls toUtf8, so callers that still hold text keep compiling. The parser is also changing so that it records line feeds inside tags and finds unclosed comments or CDATA sections, so that error positions still come out right now that it writes into the buffer. Tests should check that an unclosed comment is reported at the point where its content starts, that line and column numbers are correct when an error follows multi-line tags, and that the QString path and the byte path give the same result.